Pressing Remove All on a queue that is completely full takes far too long: the window redraws after every row it takes away, so emptying the largest queue can take about a minute. It should finish quickly at any size. The window must still stay responsive while it works, the list must still visibly shrink from the top, the drag-and-drop hint must come back at the end, and files dropped in the middle of the removal must still keep their rows and paths. The tests should cover a full queue, not just a few hundred rows.

The parameterised RemoveAllTest fills the window with 300 rows through `fill`, which is a real drop, and then checks that a loop probe saw more than two distinct row counts and that the list shrank from the top. At 300 rows, yielding and repainting after every removed row costs little, so the test never saw the problem. At a full queue, 32767 rows and probably the queue's limit, that same per-row yield is what turns the removal into a minute-long job.

My plan is for the removal to yield once right after its first row, then only when a few tens of milliseconds have gone by, however many rows that turns out to be. I prefer a time budget to a fixed number of rows per yield. How many rows fit in a batch depends on the machine, while a time budget keeps the window equally responsive everywhere. The early first yield means the loop, and any drop waiting on it, gets a turn as soon as one row is gone. Because of that, the test can no longer count yields. On a fast machine, a time-based schedule may produce very few. What is certain is that the loop sees `rows - 1`, so the test should check that `countsSeen` contains that value, along with the shrinking order, the hint and the label text.

The test setup has to change too. Dropping 32767 files through `fill` would cost far more than the removal being tested. So I build the paths and `QueueEntry` values myself and pass them to `w->queue().append` in one call. The case becomes FullQueue at 32767, and EmptyQueue stays. I also add a `PrintTo` for `RemoveAllCase` so that gtest reports the case by its name.

The drop-during-removal test currently drops when the count is above zero and below 40. With the new schedule, a 50-row removal may yield only after its first row and then not again until it is done. So the drop should happen at the first yield, meaning fewer than 50 rows and more than zero. The test still checks that the late rows survive with their paths.